While the host is serving, asking the phone-side extension to draw a push blocks the whole io thread. Until the extension answers, no other client can be served, event streams stall, and watched-file pushes queue up. Pushes should finish without freezing everyone else.

Today `runServe` builds the board with `server::realPhoneSide(extension, ExtensionLimits{})`, and `board.push` returns its `PushResult` synchronously. The extension seat's `ask` returns a result, so the single `io_context` thread sits waiting on the extension for every push. That stalls the HTTP connections and the file watcher, which all share this thread. I am making the seat's `ask` take a completion callback and making `ActivityBoard::push` report its result through a callback instead of returning it. The real phone side then needs `io` so it can wait for the extension's answer on the event loop rather than block. The connection handler answers from the callback, keeps itself alive with `shared_from_this`, and skips the reply if the socket has closed in the meantime.

The watched-file push does not use the result, so I pass `nullptr` as its callback. That probably means `push` must accept a null callback. The tests' fake seats answer at once, so a small `pushNow` helper can gather the result and assert the push completed within the call. The tests should still pin down the limit refusal, the redraw counts, and what listeners hear.